Under Wine, ALAC and Opus tracks open as if a system decoder exists: a transform accepts their media types, then decodes nothing, so playback gives silence instead of a clear "no codec" refusal. A transform that publishes its input types and leaves the requested format out should not count as a decoder for it. A missing decoder should also be reported first: today a track with malformed set-up bytes gets codecErr even when no decoder exists at all, and callers then can't tell "unsupported here" from "broken file". MP3's fallback to the system DMO must keep working.

Right now `MfAudioDecoder::Create` validates the set-up first. It parses the AAC AudioSpecificConfig, checks the Opus head (at least 19 bytes, non-zero byte 9) and bounds rate and channels, returning codecErr on any failure. Only then does it allocate the decoder and call `MfTransform::Create` for the codec's subtype. If that fails, MP3 falls back to `OpenMp3Dmo` and every other codec returns noCodecErr. So whether a decoder exists is decided only by whether enumeration finds a transform, and only after the set-up bytes have passed.

That isn't enough under Wine. There, a transform is found for the ALAC and Opus subtypes and accepts their types, but produces no audio. `MfTransform::Create` succeeds, so the track opens and plays silence. I need a cheap check that weeds out such a transform without decoding anything. Asking the transform which input types it offers works: a real decoder for ALAC names the ALAC subtype in `GetInputAvailableType`. I'll walk the indices from 0 and stop at the first failure, capped at 256 iterations so a misbehaving transform can't loop forever. If the very first call fails, the transform lists nothing. I'll take it at its word rather than reject it, since some genuine decoders may not enumerate. If it lists types and the requested subtype isn't among them, it is not a decoder for that format.

I'll apply this check to FLAC, ALAC and Opus only. AAC and MP3 transforms are long established and I don't want a new way to refuse them. I'll skip the check for those two codecs rather than run it and ignore the answer. An alternative would be a trial decode of a frame. That needs real packets, though, and enough of the pipeline that Create would become far heavier, so enumeration is the better first gate.

The second part is ordering. I'll move the allocation, the subtype choice and the transform lookup to the top of Create. When there's no usable transform and the codec isn't MP3, it returns noCodecErr before any set-up parsing, whatever the bytes hold. MP3 can't be decided that early, because `OpenMp3Dmo` needs the validated rate and channels. So for MP3 I'll keep the parsing and bounds checks, then open the DMO where the old fallback sat; that branch then only concerns MP3 and no longer needs the codec test. One side effect is that memFullErr from the allocation can now come before codecErr. I think that's harmless.

The callers should still get the same error codes, just in a different order. How they react to noCodecErr versus codecErr probably deserves a look, especially any place that guesses at missing support from codecErr. I'll keep the transform in `d->mft_` from the lookup so the later configuration code uses the same instance it uses today.

Tests should pin these cases down. A fake transform that lists input types without ALAC (or Opus, or FLAC) must give noCodecErr. One whose first `GetInputAvailableType` call fails must be accepted. One that lists the subtype must be accepted. An Opus set-up with a too-short head on a system with no Opus transform must give noCodecErr, not codecErr. With an Opus transform present, the same head must still give codecErr. For MP3, a missing transform with an out-of-range rate must still give codecErr, and a valid one must still reach the DMO path. AAC must skip enumeration entirely.